The record classes describe their serializable fields through a per-class static table whose element type and accessor names (FieldSpec, fieldSpecs) no longer match the naming we want for the shared records helpers. Consistent names across every record header matter so the code reads uniformly and keeps compiling.

Each record class, such as TMobilCariBilgisi and TAcilisEkran in this header, declares a private static accessor returning a vector of records::FieldSpec<T>. The generic helpers toObjectForm and fromObjectForm take that vector and visit each entry's name and member pointer to write or read the JSON "fields" object. The template itself is being renamed to FieldDef, and the helper parameters become defs. Once that happens, any header still naming FieldSpec stops compiling, so every record class has to follow. The same goes for the other headers with TSonucBilgisi, TSiparisDipAyrinti and TTusSonuclari.

I rename the accessor to fieldDefs as well, so the element type and the accessor read alike. A type alias that keeps the old name would avoid touching the headers, but it leaves two names for one concept. The out-of-line definitions of fieldSpecs, and any callers that pass them into toObjectForm or fromObjectForm, probably need the same rename; I still need to check those. Nothing about behaviour should change. Existing round-trip serialization tests should pass unchanged, with field names and order preserved.